When a delete or move fails because an item is marked immutable or append-only, the user only sees "no permission", and that is misleading. The same happens when the folder holding the item carries such a mark. The message should instead say that a specific entry is marked unchangeable and name that entry, so the user knows what has to be cleared. The move planner's pre-check should recognise these cases before copying anything. The deletability check's documentation should also spell out which entries it judges, and in what order.

Today `delete_failure_text` maps `wincode::ACCESS_DENIED` straight to the NO_PERMISSION sentence, which blames system files or another user's files. On Linux the same code also comes back when a file, or the folder holding it, is marked immutable or append-only. In that case changing rights won't help; only clearing the mark will. The pre-check used by the mover has a similar gap. `check_deletable` reports the first blocked path with its error, and `unswitchable` turns anything that isn't a sharing violation into a generic "cannot delete" sentence.

I'll expose a lookup that finds the marked entry responsible for a refusal. It checks `path` first and the folder that holds it last, because a marked folder refuses removal of its entries. With `below`, it walks what is left of a folder that a delete left standing. It checks folders before files and skips the listing's root, since the root was already checked. Only failed entries remain in such a folder, so the listing should stay cheap. On Windows it always returns nothing, which means the existing permission sentence stays in place there. I'll also add a companion that fills the name into a fixed sentence. I'm keeping it separate from `delete_failure_text` so the mover can build its own shown path from the native one. I'm also pulling out `place_refusal_text` so a `platform::Place` can be turned into its sentence without going through a path. `removal_refusal_text` then simply calls it.

Edge cases I need to handle: a path with no parent or an empty parent must not be probed, and an unmarked entry must still fall back to NO_PERMISSION. Tests should cover four things. A file marked immutable names itself. A plain file in a marked folder names the folder. `below` finds a marked subfolder before a marked file. Otherwise the result is nothing, and the permission sentence is unchanged.